When a material's texture block has fewer textures than its effect has texture slots, or it has no block at all, the leftover slots keep whatever an earlier material bound. Surfaces then sample stale textures. Unbound slots should sample white instead.

Right now CPEffect::SetTextures takes a block by reference. It loops only up to the smaller of m_textureHandles.size() and the block's count, so slots past the block's count are never touched. CPRender::DrawEntry also skips the call entirely when entry.textureBlock is null. In both cases the effect's later texture parameters keep the textures from whatever material drew before, which is the bug.

I'll change SetTextures to take a nullable pointer and walk every texture handle. Each handle gets the block's texture if the index is in range and the texture exists; otherwise it gets nullptr, which the header will describe as sampling white. Taking a pointer lets DrawEntry call unconditionally with entry.textureBlock.Get(), so a missing block means all slots are cleared rather than left alone. Call sites like the effect test's SetTextures(*block) move to block.Get(). A test should bind a long block, then a shorter block or none, and check that the higher slots read white rather than the earlier textures.